When the desktop's tray host restarts, for example after the panel crashes or is reloaded on a StatusNotifierItem-based desktop, the recorder's tray icon disappears and does not come back until the app is restarted. With no icon, the user loses the menu, the recording indicator and the way to open the panel. The icon should reappear by itself whenever the tray comes back. This should hold both for the icon made at launch and for the one re-created once a tray becomes available.

Today the tray item is set up in two places. In applicationDidFinishLaunching the code attaches the context menu and connects activated right after building the menu. In showTrayWhenAvailable it does the same again after making a fresh QSystemTrayIcon, because the tray protocol is chosen when the icon is made. Neither place does anything after that. On StatusNotifierItem, the icon is registered with the watcher only once. When the host restarts, the new host has no idea we exist, so the icon stays missing.

I plan to fold the shared setup into one private wireItem() method, declared in the header next to showTrayWhenAvailable. Both call sites use it, so the menu, the activation hookup and the new re-announcement cannot drift apart. The re-announcement is a small TrayIconRevival object, which lives in its own file under app/ui. It watches for the tray coming back and tells the host about the icon again. I parent it to item_ itself rather than to the delegate. That way, when showTrayWhenAvailable deletes the old item, its watcher goes with it, and only the live icon is ever re-announced. Putting the logic in a separate class also keeps it away from AppDelegate's flow, which is already long.

One edge case: the revival must not double-register on hosts that never restarted, and it should do nothing on non-SNI trays. A test should pin down three things. Re-creating the item leaves exactly one watcher alive. After a simulated host restart the icon is registered again. The context menu and activation still work on the new item.